When two DTMF key presses follow each other closely, the detector can place the onset of the second key inside the frames of the first. That makes a key appear to start before the key reported ahead of it. Each press's start should never reach back into the previous press.

Today JudgePress finds a tone's edges by walking the history from FFirstFrame, where the envelope crosses half of FPeak. The earliest frame it may look at is bounded only by zero and by what the history buffer still holds (now - HistoryLength + 1). When presses come close together, the backward search for the onset can run into the tail of the press before it. That tail can still be above half the new peak, so the onset lands too early and can overlap or precede the prior key.

I'll record the last frame of each press when ContinuePress ends it, from FLastFrame, in a new member FPreviousPressEnd. JudgePress then clamps its earliest frame to one past that value. The member starts at -1 so the first press is unaffected, and Reset clears it back to -1. This is simpler than reworking the threshold. A test should feed two tones separated by a short gap and check that the second key's start is at or after the first key's end.